Between runs the program forgets whether the window was maximised, and it keeps no list of recently opened files. It also does not remember the sample rate last typed for a raw data file, so the rate question has to be answered afresh each time. All three should survive a restart.

Today StoredSettings holds the «Вид» choices, an optional geometry described as the window's client area, and the last folder. The window saves QRect(pos(), size()), so a maximised window stores its maximised size and restores unmaximised. I want a separate maximized flag. The geometry should become the frame's corner plus the client size of the normal, unmaximised window. When maximised, settingsToStore takes normalGeometry() and shifts its corner by the current frame offset, which is geometry().topLeft() - pos(). I also add a vector of RecentFile, newest first, and an optional int32 for the data rate. These need the RecentFile header plus cstdint and vector.

The reader and writer must handle each field. Maximized is written only when true. Recent files go in an array; empty paths are skipped, an unknown loader name falls back to one chosen by the file's name, and duplicates collapse through withOpened. The rate is kept only if it parses as an integer. Tests should cover a maximised round trip, recent-file ordering and filtering, and an absent rate.